File and folder locations in the program are carried around as plain strings, just like titles, owners and other text. Nothing stops a display string from being passed where a file location is expected, or the reverse, and the two are easy to mix up when names have to be turned into UTF-8 for the disk. Paths should have their own type, so that list file names, the custom-reports settings file and report output locations are clearly paths. The report tests must keep checking the same behaviour, spelled in terms of paths.

Today the list's SetFileName takes a std::string. CustomReportsIniFile returns one, and ReportFilePath takes a folder string and a report name and gives back an optional string. The report tests follow that: they pass string literals to SetFileName, store the ini location in a std::string, and compare ReportFilePath's result with a plain string. Once these functions deal in a Path type instead, the tests have to say so. File names get wrapped in Path(...), the ini location is held as a Path in both the custom-report test and the fixture's ini() helper, and the expected report location is built as a Path too.

I want the wrapping to be explicit, not hidden behind an implicit conversion from string. That would let any text slide into a path parameter again and undo the point of the change. The same spelling already shows up in the list tests, the clipboard tests and the options tests, where literals are wrapped in Path(...) and Bytes() is called when raw bytes are really needed. The report tests should match that. ReadIniBool, ReadIniInteger and IniFile::Load now receive a Path from ini(), so they probably need to accept one. That needs checking, and so does whether MakeCollectionSummaryReport and MakeCustomReport still take what PathOf returns.

The behaviour pinned down in ReportFilePathsAreUtf8AndRefuseNamesThatCannotBeFiles must not move. A Latin-1 "Caf\xE9 Sales .html" still comes out as the UTF-8 bytes under "/r/". Names like "a/b .html", "..", and a name containing a tab still give nullopt, with exactly one warning each. For the comparison against the expected Path to keep compiling, Path needs equality and printing support for gtest. The summary test that stops on a non-whole quantity still expects no "sum.html" to be written, and the custom report still stores its defaults under "CustomMediaSales" with the item's field count.